The tree control answers the clipboard window messages, but the standard Edit actions (Cut, Copy, Paste, Delete, Select All) on menus and toolbars do nothing when a tree has the focus. They never run on the tree, and their enabled state never follows its selection or the clipboard. An application with a virtual tree should get working Edit menu commands for free, the way an edit box does. Copy, Cut and Delete should be enabled only when nodes are selected. Paste should be enabled only when the clipboard holds tree nodes. Select All should be enabled only in a multi-select tree that has nodes. Actions bound to another control must leave the tree alone.

Today the tree copies, cuts and pastes only through WM_COPY, WM_CUT and WM_PASTE. The existing ClipboardMessagesRunTheCommands test sends those messages directly. Edit actions have no way to reach the focused tree. I plan to give TWinControl two virtual hooks, ExecuteAction and UpdateAction, each taking a TBasicAction and returning whether it handled it. The tree will override both. Each override first defers to TCustomControl so the base behaviour still gets its chance. Then it accepts only a TEditAction whose Control() is null or is this tree. That check keeps an action bound to another form or control from touching this tree.

On execution I route cut, copy and paste through Perform with the matching WM_ messages rather than calling the node routines directly. That way a tree that refuses the messages also refuses the actions, and there is one code path to keep correct. Delete calls DeleteSelectedNodes and Select All calls SelectAll(false). For updates, Cut, Copy and Delete follow SelectedCount() > 0. Paste checks IsClipboardFormatAvailable for the tree's own format. Select All needs both TotalCount() > 0 and toMultiSelect in the selection options. Unknown actions return false so the caller can offer them elsewhere. Both the implementation file and the header need gui/Actions.h or a forward declaration, and the tree header gets the overrides.

The test should pin down several things. Select All starts disabled on a single-select tree. Copy is disabled with nothing selected and enabled after Select All selects both nodes. Paste is enabled once the clipboard holds the copied nodes. Executing Paste on a second tree yields "1" and "2". Delete after Select All empties that tree, and Select All is then disabled because there is no node to select. An action bound to another control's form is rejected and leaves the selection count at zero. That last check guards the Control() filter.